The conversion benchmarks measure plain conversion only: CSS output, font markup, keyword-heavy input and fresh memory. None of them turns on line numbers or marked lines. Those settings add a second pass over every line of the output, and that pass is now being worked on for speed. Without a number for it, any gain or loss there goes unseen. I want benchmarks that run the normal corpus with line numbers and a realistic set of marked lines, in both output styles, so the cost of numbering shows up next to the existing figures.

Today RunConvert builds a ProfileSettings through Settings with the given keywords. It takes a css choice and an optional fresh_memory flag and then times the conversion. Nothing in it switches on b_line_numbers or calls SetMarkedLines. The numbering path, which is being reworked to carry each line's whole markup in LineCounter and to hint large pages for the output block, is therefore never timed.

I'll give RunConvert one more defaulted parameter, lines, after fresh_memory, so every existing caller stays as it is. When lines is set, the function sets b_line_numbers to 1 and gives SetMarkedLines a spec that mixes single lines, short ranges and wide ranges, "3-5,9,100-2000,5000-9000,20000-60000". It probably touches about a tenth of the corpus. The set exercises both the marked and the unmarked branch of the per-line work, not just one. I considered a separate runner, but it would copy the loop that tracks output size and peak memory. A flag keeps that loop shared. One range, "100-2000", is written low-to-high, which is plainly fine. I should still check that SetMarkedLines accepts the spec and doesn't report it as malformed, because a rejected spec would quietly time an unmarked run.

Two functions, BM_ConvertCssNumberedMarked and BM_ConvertFontMarkupNumberedMarked, call it with css set to 1 and 0. They use the default keywords and ordinary memory, and they are registered in milliseconds next to the other conversion benchmarks. Comparing each one with BM_ConvertCss or BM_ConvertFontMarkup isolates what numbering costs.